The word "spec" means different things in different places in the codebase. The route table's row type is called `RouteSpec`, its loop variable in `buildRouter` is `spec`, and the byte-range parser also uses `spec` for one comma-separated piece of a Range header. Someone reading or searching for "spec" keeps landing on unrelated things. I'd like each of these to use a name that says what it holds, with routing and range parsing behaving exactly as they do now.

Right now `kRoutes` is an array of `RouteSpec` rows, each holding a pattern, a `Methods` value, an `Operation`, and probably an admission function and a body limit, since the loop reads `admit` and `bodyLimit`. `buildRouter` walks the rows in order with a variable named `spec`. For each row it fills a `web::Route`: the pattern, the method list from `methodList`, and a handler lambda that captures the op and `shared`. If `admit` is set, it also adds a gate lambda. Then it copies the body limit and calls `addRoute`. Separately, `parseRange` names each trimmed comma-separated part `spec` and splits it on the dash. These are unrelated concepts under one word. I'm renaming the struct to `RouteEntry` because each element really is an entry in an ordered table. The loop variable becomes `entry`, and the range-parser local becomes `part`.

This is purely a rename. The table order, where the first match wins, stays the same. So do the captures, the check on `admit`, and the range parsing logic. I still need to search the rest of the project for any other mention of `RouteSpec`, such as a forward declaration, a header, or tests. Any I miss will break the build. No behaviour changes, so I don't need new tests. The existing router and Range-header tests should pass unchanged, and a clean compile confirms the rename is complete.